Sending files to the controller from the command line has no way to confirm that what the controller stored matches what was sent. A controller that silently keeps altered content looks like a success. I want a `--verify` option on `send` that reads each file back once it is stored, compares it with the local file, and fails the run on any difference. The read-back is only possible over Ethernet, so asking for it on a serial link should be a usage error. Separately, the `--from-line` help text should say that a block number such as N120 is also accepted.

Today `runLink` builds the `send` verb with only the area, if-exists and list options. `runFileVerb` fills `flows.send.rows` from the named files and calls `flows.send.start()`, so nothing there asks for a comparison after the upload. The only sign of success is the controller's own reply. A test simulator mode that corrupts the first stored byte shows the gap: the send reports OK, and only reading the file back would reveal the fault.

I'll add a `verify` field to `Request`, defaulting to false, and a `verifyOpt` that is registered only for `send`. Its value is taken with `isSet` next to the other flags. It has to be rejected when `tcp` is false, because reading back needs the Ethernet link. Going through `usage()` makes it exit with the usage status, which the test expects to be 2 for `--serial /dev/null send --verify`. The check belongs right after parsing and before anything connects, so a serial user learns of the problem without opening a port.

Handing the flag to the send flow is the delicate part. The send flow object belongs to other code, and whether it has a `verify` member yet still needs a look. Guarding the assignment with `if constexpr (requires { flows.send.verify; })` lets this file compile either way. I set it after the rows are built and before `start()`, so the flow knows about it when the transfer begins. I still need to confirm that the flow really reads the files back, reports "verify failed" on a mismatch, and makes the exit status 1. That logic is not in this file.

The `--from-line` help text only changes wording, so that users learn it takes NNUMBER as well as a line number. The parsing of N-forms is handled elsewhere. Tests should cover four cases: a store-altered controller succeeds without `--verify` but fails with "verify failed" when it is given; a clean controller passes with `--verify` and the stored bytes match; and `--verify` on serial exits with 2.